After a walk over the graph, the parser state cannot tell which handler processed each node. It also cannot tell which branch that handler took, such as falling back to the default or taking a special path. The shape of each piece of a chunk, split or unbind output is tracked only inside one handler's walk-local list.

Debugging or auditing a pruning decision therefore means re-deriving all of this by hand. The state should keep a per-node record of the handler, the branch it named, and the piece shapes, and Python should be able to read that record back.

Right now `walk` looks up a native entry or a Python handler for each node and opens a `HandlerScope` with the handler's rule, for a Python handler only when `record_causes` is on. It keeps no record of which handler ran. `PythonRules` caches only the default rule per Python handler. `pieces_node_handler` pushes piece shapes into `walk->piece_shapes`, which nothing on the state exposes. I want the state itself to own a record.

`begin_node` stores the node and a handler id. `decide` overwrites the branch id, so when a handler falls back to another, the last name wins and the branch reflects what actually ran. `note_piece` and `piece_of` replace the walk-local list. `rule_record` returns three dicts to Python.

Names are interned as int32 ids through `record_text_id` and `record_text`, the same way `Rule` has an id. That keeps `Handled` small. A `Decision` can be a static constant at each site, so nothing is interned inside a hot loop.

Native handler names come from the module attribute name at registration. Python handler names come from `__name__`, or from the repr when there is none. The cache becomes `PythonHandlers` with an entry struct. `begin_node` must also run when `record_causes` is off, because only the scope depends on that flag.

The stored `py::object`s need visiting in `traverse` and releasing in `clear`, or the state leaks cycles. I am moving the pieces logic into `alike_pieces` so that `rule_record` can fill in piece shapes for chunk, split or unbind nodes that no handler noted.

Tests should check several things. Every walked node maps to its handler name. A fallback reports the branch of the handler it fell back to. A chunk along the channel axis records the rounded-up piece size. Nodes whose pieces differ in size get no shape. The record survives `clear` without dangling objects.